CGRectIntersection and CGRectUnion each repeat the same edge arithmetic. Both standardize the two rectangles, take the left/top and right/bottom edges, and rebuild a rectangle from them. The only difference is whether max or min is picked on each side. Having two hand-written copies lets one drift from the other when either is fixed. The two functions should share that arithmetic and keep their present results. That includes null handling, standardized output, and touching rectangles intersecting to an empty edge rather than to null, as on the device.

Today CGRectIntersection returns CGRectNull if either input is null. Otherwise it standardizes both rectangles and takes the larger origin and the smaller max edge on each axis. It returns CGRectNull only when a far edge falls strictly below a near edge, so rectangles that merely touch give a zero-width or zero-height rectangle. CGRectUnion returns the other rectangle standardized if one is null. Otherwise it does the mirror computation, smaller origins and larger max edges. Apart from the choice of min or max, the two blocks are line for line the same.

I want one helper that standardizes both rectangles, picks the near edges with one function and the far edges with another, and builds the rectangle. It also has to report whether the edges crossed, because only the intersection cares about that. I'll pass the pickers as template parameters and define named larger and smaller wrappers in an anonymous namespace. Passing std::max and std::min directly is awkward because they are overloaded templates. I considered a boolean "hull or common" flag, but it reads worse than naming the two choices at the call site. The crossed result comes back through a reference, so CGRectUnion passes a throwaway variable. Returning a pair would work too, but the out-parameter keeps both call sites short.

The edge cases must not move. The crossed test stays strict less-than, so touching rectangles keep their empty edge, and CGRectIntersection turns crossing into CGRectNull. The null-input early returns stay in the public functions, ahead of the helper. Standardization still happens inside the helper, so negative widths and heights behave as before. For a union the far edge can never be below the near edge, so the flag is meaningless there and is ignored.

Other callers, such as CGRectIntersectsRect, probably don't need to change, but their reliance on these functions still needs a look. Tests should pin down the existing behaviour: null inputs for both functions, overlapping rectangles, disjoint rectangles returning null, touching rectangles returning an empty rectangle rather than null, and rectangles with negative size being standardized in both results.